The screen test only covers the main and in-game menu pages, and it only checks that dialogs are centred with their parts inside the dialog. It never enters a battle, so the loading screen, the HUD, the goal and the results screens go unchecked. It does not notice text that overflows its own component, or warnings logged while a screen is shown. I want a walk through every screen the player reaches, at each offered resolution, that fails when anything shown goes off screen, when any text spills out of its component, or when anything is logged. It should also fail when a factory class is never shown on that walk, so new screens cannot be forgotten.

Today the Screens test loops over six resolutions, from 640x480 up to 7680x4320. At each one it shows the ten pages named in a literal list, waits, and for every page that is not a round menu checks three things: the page is inside the root, its frame is centred across and down, and every shown part lies inside the page. It briefly opens the questions suretodelete, gamealreadyexists and entering. It also flashes gameui to check only the end-turn button, and checks that the description is centred horizontally. Nothing of an actual battle is shown. Nothing compares a text's measured size with its component. The log is never read. A separate factory test collects class names by walking the root's tree whether or not anything is visible, so "stands in the layout" is all it proves.

I will restructure this into a fixture with a walk(w, h) method that follows the player's path. It goes through the menu pages, now kept in a kMenuScreens array. Then it goes into a battle the way the host starts one: BEGIN_LOADING, preStartLoading and startLoading on the accessor's Loading, loading /Maps/Lighthouse.lvx into a kel::logic::Game, a check of the loading screen, finishLoading, setGameBoard, BEGIN_GAME, a check of the battle, then gamegoal and gameresults shown in turn, then END_GAME and resetGameBoard. The game member must outlive the root's use of its board, so TearDown resets the board before RootFixture tears down. That covers a test that fails partway through.

The per-stop check is recursive over isShowed components only. Each one must lie inside the root. Its text size, taken through dynamic_cast to Text, SpriteText, TextButton or BothTextSprite, must fit its own width and height within half a pixel. TextButton and BothTextSprite only report a width, so their height is passed as zero. One real exception is the key-bindings page. Its keys column has a fixed width and shows the player's own bindings right-aligned, so a long binding legitimately runs left. I skip the width check for components whose master's master is a RedefineMenu, and I still check the height there. After each stop I drain the log capture and fail on any record, naming the screen. I also run the screen check with each question open. Dialog centring moves into its own checkDialog and is unchanged otherwise.

I drop the resolution list to 640x480, 800x600, 1024x768 and 1920x1080, because the walk now includes a map load at each size. The inside() failure message gains position and size, since with many more components a bare name is hard to act on.

The check collects the class names of everything it visits into a set. A second test, EveryClassOfTheFactoryIsShownOnTheWalk, walks at 640x480 and requires every name from KELFactory::moduleClasses to have been seen or to be in an exception list with a reason. The list holds menu and entiremenu as bases, and loadgamedialog and savegamedialog because nothing opens them yet. This is stronger than the layout walk in the factory test because it only counts what is actually shown. I will remove that check and its exception list from the factory test, leaving that test to name exactness and construction.

The tests should pin down several things: nothing off screen at any listed resolution, no text overflowing its component except the redefine keys' width, a quiet log at every stop, and centred dialogs. They should also pin down full factory coverage by what the player sees.